The entry test for the game client checks only that the enter datagram and the disconnect datagram reach the server. It never checks the channel the client opens for the game server: that it can be found in the datagram manager under the client's id, carries the client's tag, and uses a 60-second receive timeout. It also never sends a message large enough to be compressed, so nothing confirms that such a message goes out with all three flags set and arrives with its body intact. Both should be pinned down, since a mistake there would otherwise pass unnoticed.

Today the test has the server enter the client and then `expect 18`. The record must hold at least two entries: the enter datagram with flags 05, then `1200`, also with flags 05, for the disconnect. Outgoing data ends at 21 bytes, the 19 after entering plus 2 for the disconnect. Nothing touches `DatagramManager`, and every message the test sends is small, so the compressed path never runs.

After the client has entered, I look up the channel with `DatagramManager::Instance().FindChannel(GameClient::kChannelId)`. I assert it exists, that its tag equals `GameClient::kChannelTag`, and that its receive timeout is 60000 ms. I use the client's own constants rather than literals, so the test follows the client's definition of its channel. Whether both constants already exist on `GameClient` still needs a look. Next I build a `Command` with id 54 and an 80-byte body of 'x', send it, then disconnect. The server script changes from `expect 18` to `wait 3`. The intent is probably that the server stops waiting on one fixed byte count and takes in the extra datagram before the disconnect. The exact meaning of that script step should be checked.

The record then needs three entries. The second should be flags 07 with `3600` followed by eighty `78` bytes, meaning the server records the payload after undoing the compression. The third is the disconnect, still at flags 05, which shows that small messages keep the old flags. Outgoing size becomes 19 + 82 + 2. The 82 is the 2-byte command id plus the 80-byte body, so the counter probably counts bytes before compression. I state the sum as written so each part stays readable. An 80-byte body should sit above the compression threshold, but I should confirm the client's cutoff so the test does not pass by luck.